A host that adds the same hundreds of objects before every script pays for UTF-8 conversion, case folding and a global symbol lookup for each object on every round. When a round repeats the previous one, adding objects should cost almost nothing, and behaviour must not change.

Today Interp::addObject takes a u16string_view, and Runtime::addObject converts the UTF-8 name with fromUtf8 before calling it. Each call then lowercases the name, builds a RoundOp, checks it with repeatsPreviousRound, and looks up or creates the symbol with globalSymbol. For a host that re-adds the same set each round, all of that repeats identical work. I'll have addObject take the UTF-8 string_view directly. RoundOp gets the name exactly as the host gave it and the global index it was bound to. When m_repeating is set, m_depth is 0, and the next entry of m_previousRound is an object op whose given name, membersGlobal and identity all match, I bind straight to that recorded index. That skips the conversion, the folding and the lookup.

Comparing the raw given name avoids case folding, but a differently cased name just falls back to the slow path. Nothing is wrong in that case, only slower. The fast path bypasses apiCall, so it must clear m_lastError itself. Binding should run no script code, because the reset has already emptied the symbol. reset() can reserve m_round to match the previous round's size. On the slow path I record the index once globalSymbol returns it. Tests should cover three cases: a repeated round rebinding the same objects, a changed name or identity taking the slow path, and a prior error being cleared.